The command parser's helper for reading numeric arguments is named and documented as reading a signed decimal integer, yet the `cull` command uses it to read a floating-point factor. The name and comment mislead anyone reading or extending the commands, so the helper should be named and described for what it does: read any numeric type by stream extraction. Separately, `peek` parses its optional word count with a call whose behaviour is undefined when the text is out of range. A huge count should be handled predictably and still clamp to the existing 1–256 range.

Every command handler in this file except `peek` reads its numeric arguments through `read_integer`, a template that extracts a `T` from the stream and leaves the value untouched when the extraction fails. For `int` and `std::int64_t` that matches its comment. But `cull` passes a `float`, so `args >> read` parses a floating-point value there, and the name and the "signed decimal integer" comment are wrong. I'm renaming the template to `read_number` and rewording its comment so integer types still read a signed decimal integer while other types follow normal stream extraction. Its behaviour does not change. A second, float-specific helper would duplicate the same three lines for no gain, which is why I'm not adding one.

The rename touches every call site here: `read_press` (hold and gap), `pressat` (start_poll), `cheat`, `dl`, `wait`, `edges`, `dump`, and `cull`. Each is a direct name swap with the same arguments and defaults. Any other file that includes the header and calls `read_integer` would also break, so I still need to grep the rest of the project for callers.

`peek` is the odd one out. It reads the count as a word and parses it with `std::atoi`, whose result is undefined when the value does not fit in `int`. I'm switching to `std::strtol` with base 10. On overflow it returns `LONG_MAX` or `LONG_MIN`, both of which `std::clamp` then pins to 256 or 1. The clamp has to run in `long`, using bounds `1L` and `256L`, with a `static_cast<int>` afterwards. I'm not routing this through `read_number`, because the count is already a separate word checked for emptiness, and an empty word still means 1. Non-numeric text gives 0 from `strtol`, as it did from `atoi`, so it still clamps to 1. Trailing junk after the digits is still ignored. The loop stays bounded by both `count` and `s_rdram_end`.

Tests should pin down a few things. `cull 1.5` should reply with `ok cull 1.500000`, confirming the float path survives the rename. `wait` and `dl` without an argument should keep their defaults. A `peek` with a count far past the range of `long` should return at most 256 words rather than misbehaving. A `peek` with a negative or non-numeric count should return exactly one word.